The right-click menus on the list, the tray icon and the window face do not work with a screen reader. When the reader presses a menu item, nothing runs, because the menu stays open and its loop never reports a choice. Any way of choosing an item should run its command and close the menu: mouse, keyboard or an accessibility press. The menu key should also bring up the window's About menu wherever the focus is.

Today OnListRightClick and ShowTrayMenu call popup_, which wraps ShowPopup and returns whatever menu.exec returns. They run OnCommand only if that returned action is non-null. A screen reader's press triggers the action but neither closes the menu nor ends its loop, so exec has no result to report and the choice is lost. The window-face menu already listens to the action's triggered signal, but it does so in its own way. The fix is to treat the menu's triggered signal as the choice in one helper, RunMenu. It records the triggered action and closes the menu, then after popup_ returns it runs the callback with the action's data. Every menu uses it, so each one gets mouse, key and accessibility choices the same way.

PopupHandler becomes void-returning, and ShowPopup can become static and be assigned directly. The header and the tray and context-menu callers need updating. Escape must leave chosen null and run nothing. The context menu should carry kAboutCommand as its data. Tests should drive a real menu: an accessibility press runs the command and leaves no active popup widget, Escape runs nothing, and Down plus Return runs the item.